The mode-zero open path decides whether to identify an existing file using a clumsy, two-variable size check with a manual search close. The matching test comment claims reading the directory then fails, which the test does not check. Both should be tidied.

In mode zero, OpenArchive reads the attributes. For a non-directory it runs FindFirstFile, closes the handle by hand, sets exists, and clamps fd.size into a 32-bit size. Only exists && size > 0 leads to Identify. The clamp and the extra flag add nothing, since a clamped size is nonzero exactly when fd.size is. I plan to collapse this into one hasData flag, computed from a search handle that closes itself at scope end. That keeps a missing or empty file going to creation and sends anything with bytes, even a short non-archive, to Identify. I keep FindFirstFile rather than trusting attributes alone, because attributes carry no size.

In the test, the comment on cut.zip claims reading its directory then fails. The test checks neither that nor anything else about reading. It asserts that open returns 0, and the following checks are probably about the file being left unchanged after close. I am rewording the comment to say only that: the file opens for update and closing leaves it as it was. The assertions stay as they are, and they should keep pinning short.zip being refused with QV_NO_HANDLE and its bytes unchanged.